A sheet can only describe one sounding today. A profile exported from a spreadsheet often puts many soundings in one sheet, with columns for the station name, its position along the line and its elevation. None of that can be mapped through --column: the error message lists only n, a, ab2, mn2, ab, mn, v, i, r, rho, k and error as roles. Such a sheet also cannot be read and then split per station, because segment joining or checking runs on the whole sheet at once. Warnings would then compare neighbours from different soundings.

Wanted: station, x, elevation and y accepted as column roles. A multi-sounding sheet should be readable so that each station's segments are joined or checked on their own, and messages should name the station.

Right now ReadSheet does three things in one go. It reads the lines into a SheetInput, counts the skipped lines, and throws InputError when there are no readings. Then, before returning, it calls the file-local Join, which either joins segments (with options.join) or warns where neighbouring segments disagree. That is correct for one sounding. For a profile sheet it is wrong, because readings from different stations would be joined or compared as if they were one curve. The parser probably already keeps station, x and elevation on each reading (the parse tests expect that). So what is missing is a way into the sheet reading that stops before joining, plus a way to run the joining per sounding.

I will split ReadSheet. ReadSheetLines does the reading and the reports and returns the input without joining. Join moves out of the anonymous namespace as JoinOrCheckSegments, declared in the header, so a caller can split the readings by station into separate SheetInputs and run it on each. Its name argument already heads every message, so the caller can pass "FILE: station S". ReadSheet becomes ReadSheetLines followed by JoinOrCheckSegments with InputName(path), so single-sounding behaviour should stay as it is.

The one-sounding alternative would be to add a flag to ReadSheet that skips the join. Two separate steps make it clearer which work is per sheet and which is per sounding. The --column usage error must list the four new roles. Whether RoleNamed accepts them still needs checking. The "no readings" check stays on the whole sheet, so a station with no readings has to be handled by the splitting caller. Tests should show that ReadSheet's output is unchanged for an ordinary sheet and that ReadSheetLines leaves segments unjoined. A per-station join should use the station-prefixed name in its warnings.